The sparse basis index keeps each matrix's row and column offsets as absolute size_t positions into the shared entry arrays. That costs eight bytes per offset, and there are n × (d + 1) offsets for each of the two tables. For large bases this bookkeeping dominates memory. The offset tables should shrink without changing results.

Today `row_begin` and `column_begin` each hold d + 1 absolute indices per matrix, stored as `std::size_t`. The absolute positions grow with the total entry count across all matrices, so they need full width. `matrix_begin` already records where each matrix starts. That means the per-row and per-column offsets can be stored relative to the matrix's first entry instead. A single matrix has at most d² entries, so a 32-bit offset is probably enough for any realistic d. `Entry` already narrows row and col to `std::uint32_t`, so this fits the existing assumption. I'll store `row_begin` and `column_begin` as `std::uint32_t` offsets from the matrix's first entry. `entries` and `column_entries` share the same per-matrix starts, so `matrix_begin` serves both.

The builder then records offsets as entries.size() minus the matrix's first entry. The column pass reads its range from `matrix_begin` rather than `row_begin`. It no longer seeds `columns_k[0]` with an absolute begin, and it writes each entry to the matrix's first position plus its cursor. Readers such as `for_each_term` must add the matrix's start pointer (first_j) before indexing. Any other code that reads `row_begin` or `column_begin` still needs a look. Matrices with empty rows and completely empty matrices are edge cases. A test should compare products over several matrices, including empty ones, against the old results.